The map canvas keeps a picture of the map in an image of its own, as large as the window has ever been. That is a second full copy next to the canvas drawing surface, and it is what the tests read and what holds memory across resizes. I want the canvas to show the drawing surface through the palette directly, with no picture copy of its own. I also want a change to a single cell, such as removing one feature, to redraw only the small area that cell's drawing can reach. Memory and redraw cost should follow the surface rather than a duplicate.

Today the canvas tests treat `window->Canvas->image()` as the truth. `picture()` copies it, and the memory test checks that its `constBits()` stay put while the window shrinks and grows back. `freshPicture()` builds a reference by running `FastWins[0].Show` over the surface as it stands, then `DrawBounds`. The feature-removal test clears one `FeatureMap` entry, calls `DrawCurrentMap()`, and expects the painted area to be no more than 40 by 40. Probably the canvas finds that area by comparing its kept picture with the new one. The redraw itself still covers the whole view.

I want to remove that kept picture. The surface, `FastWins[0]`, already holds every pixel. The canvas can paint from it through the current palette and draw the playable-area edges as it paints. The map side needs to say which rectangles changed instead of writing into a picture. With no picture there is nothing to diff, so a local change has to be drawn locally. I will call `DrawMap` with the square of the changed cell, through `cellSquare`, rather than redrawing everything.

A feature drawn for a cell can be raised by that cell's height. That is why the code has a "most lift" bound computed from `heightLift(255)`. A cell's redraw must therefore reach up by that much, and the painted rectangle is taller than the cell itself. The test needs to change to match. The painted rectangle must contain the cell's own 16 by 16 place on screen, after the view offset of `ViewX`/`ViewY` times 32 is subtracted. It must be no wider than 64. Its area must be at most a twentieth of the canvas. That limits a redraw that is tall but narrow without tying the test to the exact lift value. The check that the scroll bars are never repainted stays as it is.

The reference picture has to stay honest. If `freshPicture()` only showed the surface, it would agree with whatever a partial redraw left behind, even a stale one. So it will save the surface bytes, call `compose()` to rebuild the whole view, render that through the palette with the bounds drawn over it, and then put the saved bytes back. This keeps the state that is under test unchanged. `picture()` becomes `canvasPicture()`, which the other test files use as well. The fixture step that moves start positions changes the map, so it must now call `DrawCurrentMap()` itself. The full redraw there is no longer a side effect of the canvas reading its own image.

Memory now belongs to the surface. The resize test will watch `FastWins[0].addrBits` and rename itself to say the surface keeps its memory. The surface is 2000 pixels wide, since tests index the bits with a stride of 2000. A 1100-wide window would never force a reallocation. The "far larger" step therefore moves to 2100 by 700, which has to grow the surface, and the test still expects a faithful picture afterwards. That edge case matters: after growth, the new area must be drawn to its last column, and a separate map-view test already covers this.

Other places that reach into `Canvas->image()` need changes too: the canvas-window tests, the helper that spoils a pixel to detect a redraw (it will spoil a surface byte instead), and the map-view tests that set a per-surface picture and will instead take a canvas screen image. The tests should pin down three things: partial paints stay bounded, fresh and shown pictures agree after every resize, and the surface address holds until the surface genuinely has to grow.